When the program starts and its main database exists but cannot be read with this build's password (for example, it was created with a different one), it must not treat the file as damaged. It must never quietly set it aside or replace it with an empty database. Instead, it should tell the user plainly, in a message box and on stderr, that the file cannot be read with the password, naming the file, and then end without touching it. Otherwise a user's accounts and data can silently disappear behind a fresh, empty database.

The database layer decides whether a failed open means a damaged file by looking at the primary SQLite code, and SQLITE_NOTADB counts as damage. A file keyed with another password also fails that way, so it probably takes the repair path: set the file aside and start a fresh one. For the main database that is the worst outcome. I am giving DbError an Unreadable code that damaged() never reports as damage. A probe, schemaReadable, opens a file only to see whether its schema can be read. Repair stays for files that really are broken. The startup code then has to turn an unreadable main database into a message naming the path, shown both in a message box and on stderr, and end the program with a non-zero status.

To test this end to end, I need a real file the program cannot read. The test builds one directly with sqlite3: it opens the path, sets PRAGMA key to a different password, and creates a Users table with one row. That means the test links against sqlite3 and includes its header. I keep the file's bytes before launching. Then I copy the built program into a prepared folder and start it offscreen, probably following the neighbouring test's launch pattern. The message box blocks waiting for an answer, so the test cannot wait for a normal exit. Instead, it collects stderr until the encoded file path appears, checks that the text mentions "password", then calls terminate and expects exit code 1.

The assertions that matter come afterwards. The file's bytes must be identical to the saved copy. The Data folder must hold only MainDatabase.dbe, with no set-aside or newly created sibling. No Temp folder may exist, which shows the program stopped before building its working state. The 60-second timeouts are generous because the program has to start and fail under a possibly slow test machine.